When an old-format login file is migrated into the secret store, the file is deleted even if the store refuses to save the record. The user then loses their login. The old file should stay until the account is actually stored.

Right now migrateEarlierFile decodes the earlier file into a UserAccount, calls account->save(), and then unconditionally calls QFile::remove on the path. UserAccount::save returns void, but kit::SecureStore::shared().write reports whether it succeeded. That result is dropped, so a refusing store and a successful write look the same to the caller. If the write fails, the only copy of the login gets deleted. The account is still returned for this session, but it won't load next time.

I'll make save() return the store's result and document in the header that false means the store refused the record. Migration removes the file only on success. On failure the file stays, and the next launch probably retries the migration. The in-memory account is still returned either way. Any other callers of save() probably keep compiling, but they could now react to failures and deserve a look. A test should use a store that refuses writes and check that the old file survives and the account is still returned. With a store that accepts the write, the file should be removed.